Reading the rest of an archive from a file regrows the output buffer over and over, even though the file's remaining size is cheap to ask for. When the data ends exactly as the buffer fills, one more large allocation is also made for nothing. Loading big word lists should avoid this waste.

Today `CArchive::ReadToEnd` appends what is buffered, then reads straight into `out`. Whenever `used` reaches `out.size()`, it resizes by `used` or by `m_buf.size()`, whichever is larger. A large file therefore goes through many resize-and-copy steps. If the last read fills the string exactly, the loop still doubles it before `Read` returns 0. I keep the rule in the comment: growth follows the bytes that actually arrive, never a length read from the data. The stream, though, can say how much is probably left. I give `CArchiveStream` a virtual `SizeHint` that returns 0 by default. `CFile` overrides it with the file size minus the current pointer, and returns 0 on either error value or when the pointer is past the end.

The hint only sets the first resize, so a file that is shorter or longer than expected still reads correctly. A read that returns 0 stops the loop, and the later trim to `used` (probably after the loop) drops the slack. Once the string is full, I probe into `m_buf` first and grow only if bytes come back, copying them in. That makes an exact fit cost nothing extra, and streams with no hint behave as before. Tests should cover a file read to its exact end, streams that report a hint smaller or larger than the real data, and a stream with a zero hint.